In FrmZsdjs, the drop-down lists are built one way and then the room-status list (Cboxz) is patched afterwards by hand so it can be typed into. This form should set up its combo boxes the same way the other forms do. Only the room status stays typeable, typed text stays exactly as entered, and the other lists stay pick-only.

In buildInputs, each combo entry is made with make<QComboBox>(root, in.name) and placed with setTwips. After the loop, Cboxz alone gets setEditable(true), setInsertPolicy(QComboBox::NoInsert) and setCompleter(nullptr), so typed text is never added to the list and is never auto-completed. That is a one-off patch. Another form would have to repeat those three calls by hand, and it is easy to drift out of step with them. I'd rather build each combo through a shared forms::listBox helper with an editable flag, true only when in.combo == &u.Cboxz. That way the choice is made where the box is created, not fixed up afterwards. I still need to check that the helper applies the same no-insert and no-completer settings when editable, so behaviour stays the same.

Other forms are being moved to shared helpers too. FrmRzdj now builds its record caption through forms::positionCaption, so this fits that direction. A test should check three things: Cboxz is editable, with no completer and an insert policy of NoInsert; the other combos are not editable; and geometry from setTwips is unchanged.